The font path "fonts/arial.ttf" is spelled out separately in many scenes and tools, and the tick interval is defined privately in the hall scene and duplicated as a literal 0.1f in the desk scene. Resource names and shared timing should live in one place so they cannot drift apart.

In the hall scene, the online label is created with a hard-coded "fonts/arial.ttf". The anonymous namespace also holds a local kTickInterval of 0.1f, which the desk scene repeats as a bare 0.1f in its schedule call. When the font file is renamed, or when the resource generator's list of expected files changes, every copy has to be found by hand. I want one resource-names header, and I want each label creation to refer to its font constant, so the resource generator and the game agree on the file names. For the same reason I move the tick interval into the shared scene-link header as an inline constexpr. Both scenes then use one value, and the comment there explains why it is 0.1.

Removing the local kTickInterval from this file avoids a redefinition conflict with the shared one, provided this file includes that header, probably through the desk scene include. That needs a check. The other label sites and the engine bench need the same substitution. A test should confirm that the font name still resolves to the file actually bundled, and that the generator reports any image that is listed but not drawn, or drawn but not listed.